The main window's knowledge of its controls is kept in several hand-written tables spread across files. The option-button and flip-picture click handlers carry their own list of names, data types and value order. Another file repeats the same option groups. Pad ranges and the fader-rate range sit in yet other places. These lists can drift apart without anyone noticing, and a button added to the window but left out of one list quietly does nothing.

I want one description of every main-window control to be the single source for names, data types, levels and which members write. The click handlers should follow it, and tests should confirm that it matches the window.

Today the option handlers loop over a local `kGroups` array. It gives a data type (255, 154, 146, 161, 163) and the button names in value order, and each button's value is simply its position in that list. A separate `kFlips` array and `DT_FLIP` of 149 drive the four flip pictures. `OptionGroup` also has an `ownErrorStep` flag, but `optionClick` never reads it: every group reports under the window's module alike. Another file has its own `optionGroup` that lists the same five groups again by name prefix. So the order of the option levels is written down twice, and the data types live only here.

The project is moving to a single control catalogue. `boundControlTable` is becoming `controlCatalogue`, with a `bound` flag, and pad and slider ranges are moving into the rows. That gives me what I need: each option row carries its `kind`, `channel`, `dataType`, `level` and `index`. I will drop the local tables and walk the catalogue. Any row that is `ControlKind::Option` with a channel other than `ChannelRule::None` gets a `_Click` handler. Rows without a channel are options that do not stand for a data type, and they must stay unwired. I could keep a per-file table and only check it against the catalogue in a test. That would still leave two places to edit, so I prefer reading the catalogue directly.

The question of which member writes also moves out of this file. The old code hard-coded "member 0 writes" for options and "every member writes" for flips. Both should go through `pages::memberWrites`, so one rule decides it for every control. For flips, the handler takes its names from `flipPictureNames()` and looks up the clicked row with `controlDef`. It still resets the border of all four pictures on every row, counted from the first name's `memberCount`. It then writes `kind` to the row's data type only if that member writes.

One case matters: a click on an option that is already selected. Today it re-sends the level by calling `optionClick` with index 0. With the catalogue, the button is found through `controlObjectName(d)`, and the re-send should pass the row's own `option->index`. That keeps `memberWrites` consistent with the button actually pressed.

I capture a pointer to the catalogue row in long-lived lambdas. That is only sound if `controlCatalogue()` returns storage that outlives the loop, such as a static table or a view onto one, and not a fresh container. `Main_SetControls` copies it into `table`, so I need to check its return type before relying on the pointer. The flip names are captured by value as a `QStringList`, so they carry no such concern.

Elsewhere, the old `optionGroup` helper in the other file has to go, and `bindControl` has to switch to `ControlDef` and `ControlKind`. `Main_SetControls` then binds only rows marked `bound`. Tests should confirm that every window control is in the catalogue and every catalogue row is in the window. They should check each row's rules, and check that each option group's levels run in value order, because that ordering used to be implicit in the array position. The existing bound-control test should count only bound rows now that the catalogue holds more than those.